The Setting menu in the main application bar only opens the input plugin and language dialogs. Users also need to edit the definitions of the effect, movement, movement parameter, preset color and font menus. Those entries should appear in the Setting menu and open the matching editor dialog. They should keep working after a language change rebuilds the menus.

In applicationMain, the Setting menu gets its behaviour from a set of opener callbacks on Menu::SettingMenu::openers(). Today only inputPlugin and language are assigned, each showing its dialog. A service entry resets the openers to empty at shutdown. A registered builder recreates the menu, so it is rebuilt after every language change. The dialogs for editing the menu definitions probably exist in menu_define_dialogs.h, but nothing routes a menu entry to them. I am assuming that SettingMenu already has opener slots for effectMenu, movementMenu, movementParamsMenu, presetColorMenu and fontMenu, and that it builds items from them. That still needs a check against the SettingMenu code.

I will fill those slots the same way as the existing two. Each one is a capture-less lambda that builds the dialog on the spot with its own Title constant and calls show(). Because the dialog is created fresh every time, it picks up the current language and data, with no state kept between openings. The lambdas capture nothing, so the existing reset to {} at shutdown still clears them without any lifetime concerns. Every assignment has to happen before registerBuilder and rebuildMenus, so the first build already sees them. A test should check that each of the five entries calls its opener, and that the entries still work after a language-triggered rebuild.